Two tests in the StartFinishesChanges suite, DevicesFollowAClaimMadeDuringAChange and DevicesFollowAMoveCutShortBetweenTheFiles, each carry the same six-step setup and the same block of checks after the restart, copied word for word. This makes the tests harder to read, and any change to the setup or to what "the devices followed the move" means has to be made in two places. A slip there could leave one test out of step with the other. I want the shared setup and the shared checks written once and used by both tests, with each test's behaviour unchanged.

Today both tests do the same setup. They start the daemon, add row 1 at the old address with kMacS, wait up to 60000 ms for kNumDevices to read "1" and for kDirtyMarks to read "0", and then set device column 12 to "Server room" and column 13 to "East". After the restart both check the same things. Row 1's remote column 3 holds the new address. The two device settings survive. Device column 10's name contains "@" plus the new address plus a closing quote. The log has no CRemoteAgent::CollectUnmirrored line for the new address. The only difference between the tests is what happens in the middle: one holds a change open and lets the peer claim its new address, the other stops the daemon and edits the stored record by hand.

I'll pull these into two free functions in the test file. mirrorWithSettings takes the daemon and an address and does the setup. expectDevicesFollowed takes the daemon and the new address and does the checks. Each gets a short comment saying what state it leaves behind or what it asserts, matching how the file already comments its tests.

The setup uses ASSERT_* macros, and those only return from the current function. So mirrorWithSettings has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way startDaemon and addRow are already called. Without that wrapper, a failed wait would let the test carry on against a daemon that was never mirrored. I could make the helper return a bool instead, but that would lose the per-step failure messages that include daemon.log(), and they are what make a failure easy to diagnose. The checks are all EXPECT_*, so expectDevicesFollowed can be called directly, and it still reports every mismatch rather than stopping at the first.

I'll leave the test-specific lines in each test. The first test's check for kFinished "0 removed, 1 activated), 1 moved" stays where it is. So do the second test's checks that kFinished does not appear and that kNumDevices is "1", and the stop, edit and restart steps around each helper call. These are exactly what tells the two scenarios apart. Folding them into the helpers would mean adding parameters, and the helpers would stop reading as plain statements of a shared fact. The `name` local moves into expectDevicesFollowed, which is fine because nothing else in either test uses it.

I need to check two edge cases. First, the helpers must be defined before DevicesFollowAClaimMadeDuringAChange, since that is the first test to use them; placing them just after the preceding test works. Second, the name lookup depends on the exact quote placement, so that expression has to be copied unchanged. The helpers use set, value, device, remote, quoted and waitForValue, and those are probably already visible at file scope because the tests call them directly. That is worth a quick look when I compile.

No production code changes here, so no new test is needed. The check is that both tests still build and pass as before. To confirm the fatal-failure path still works, I can briefly break a wait inside mirrorWithSettings and see the test abort at the call site instead of running on.